The raw SQLite benchmark does not measure what it claims. Its database schema names the PERSIAN text order, which the app registers but a bare sqlite3 connection does not know, so statements touching those tables can fail on the benchmark's connection. Also, Answer_Bare is meant to time a real answer update, but after the first pass over the items each update writes the value the row already holds. The benchmark should run against the real schema and time updates that actually change a row, reporting an error if one does not.

The benchmark connection opens the database with sqlite3_open_v2 and sets only a busy timeout and pragmas. The schema declares columns with COLLATE PERSIAN, which the application layer registers on its own connections. A plain connection that prepares statements against those tables probably gets a "no such collation sequence" error. Creating and copying tables never actually compares text this way, so I register PERSIAN with a bytewise comparator: memcmp over the shorter length, then the length difference. That keeps the benchmark independent of the app's locale code. A fuller Persian ordering would add work no benchmark here exercises.

In Answer_Bare the value is 3 + i % 2 and the row is 1 + i % 90. Because 90 is even, i % 90 fixes i % 2, so a given row always gets the same value. From the second pass on, every update is a no-op. Depending on the statement's WHERE clause it may even touch nothing. I switch the value to 3 + (i / 90) % 2, which flips once per full pass over the 90 items. Each row then alternates between 3 and 4 across passes, and every update changes its row.

To pin this down, the loop now also requires sqlite3_changes to be exactly 1 after SQLITE_DONE and skips with "the update changed no row" otherwise. This turns a silently meaningless measurement into a visible failure. A quick run of Answer_Bare that reaches well past 90 iterations without skipping would show both fixes hold. I still need to check whether the other bare benchmarks repeat the same parity pattern.